Converting a jot pad to a chart first makes one full plain-text copy of everything in the editor, then converts that copy. For a pad holding thousands of lines this is a large, needless allocation on top of the document itself. The pad should hand its text to the conversion a piece at a time, so the whole string is never built. The result must not change: the same grid, the same datasets, or the same error message as converting the editor's plain text in one go. That must hold for every kind of line break, for blank and comment lines, and for texts with no data.

Today TJotPad::Convert probably takes pad.Memo->toPlainText(), turns it into a std::string and passes it through textlines::fromText to ConvertToChart. That is correct but costly. The document already holds the text as blocks, and flattening it duplicates it once as a QString and again as UTF-8 before the conversion reads a byte. The conversion already takes its input as lines. So I want the pad to walk the document's blocks and feed them straight in, never joining them.

Feeding blocks directly is not the same as feeding toPlainText, and I have to match the plain-text path exactly, because that is what users got before. toPlainText joins blocks with a single newline and adds none after the last block. It also replaces characters the document stores specially, such as no-break spaces, while a block's raw text keeps them. Whatever the block walk produces has to line up with that. The comparison I trust is the one the test makes: build the expected outcome from pad.Memo->toPlainText() through textlines::fromText and ConvertToChart, then compare it with what pad.Convert() yields. That ties the test to the editor's real behaviour, not to my guess about how it splits LF, CR LF or a lone CR.

The cases to pin down follow from that. There are three break styles. A last line with no break must count as a line. Trailing blank lines must not create rows. Comment and whitespace-only lines sit between data. No-break spaces act as separators, or not, just as the flat path does. A leading byte-order mark must be treated the same either way. Both two- and three-column inputs matter: only three columns should yield one dataset, and two yield none. The tagged layout produces one dataset per tag, and a non-ASCII tag must keep its name. A bad field must produce the identical error text in frame.log.back(). "No data" and the empty document must fail or succeed exactly as before. An empty QTextDocument still has one empty block, and that must not turn into a phantom row.

Small texts alone would not exercise any chunking inside the conversion. So I also build columnText(5000, "\r\n") and test it as is, with its final break chopped off, and with a comment and a blank line inserted mid-text after a line break. That places odd lines well away from the start, where any piece boundary is more likely to fall.

For the check itself I compare the grid cell by cell through text(c, r) when the layout is column. That catches empty cells as well as values. I also check the dataset count for each layout, and each dataset's name and its x, y and yerr data against the expected ones. The earlier test already checks that a dataset's y data equals the grid column's values, and that must stay true.

Alongside this, the grid is gaining a way to give a column's storage to a row without copying it, while still showing the cells. Its own test pins down several things. The storage pointer is unchanged. Asking again returns the same row. A short column gets a NaN cell that reads as empty. Writing a cell makes the grid copy the column and leaves the row alone. An out-of-range column gives null. If Convert is to use that when it builds the datasets, the cell-by-cell grid comparison here is what guards the display side.